The OSThread tests contain two cases that do almost the same thing: both start a recording thread with no gate, resume it, wait for it and inspect the recorded steps. One only checks the step count, the other only checks that OnFinish ran last and the thread is no longer running. I want these folded into a single test so the suite is shorter without losing any check.

Today osThread_heldAtGateUntilResume checks that nothing is recorded before Resume, then resumes, waits and expects three steps. osThread_onFinishRunsWhenExecuteReturnsAtOnce builds a RecordingThread with no gate, calls Create, Resume and Wait, and then checks that the last step is "OnFinish" and that IsRunning() is false. Its setup probably matches the first test's path after Resume, so it adds no new scenario, only two more assertions. I add those assertions to the end of the first test, after the size check, with a short comment saying that Execute returned at once and OnFinish still ran. Then I delete the second test and its slot declaration. I keep the merged test rather than a data-driven form because there is only one scenario.

The merged test has to keep every check either test made before. Nothing is recorded before Resume. After Wait there are exactly three steps, the last one is "OnFinish", and IsRunning() is false. Checking the size first also makes sure back() is never called on an empty vector. osThread_stepsRunInOrderOnNewThread stays as it is. It still covers the ordering and the running flag during Execute.